A watched computer match currently restarts as a new demo once it is decided. The winner flashes by and there is nothing to review. A watched match should stop at the moment it is decided, leave the board as it ended, and show a summary of the match.

Today RunMatchStep runs the demo timer whenever the match is a demo, except while a watched demo is still undecided. Once the result is known, the clock starts counting down and the demo starts over. The test checks exactly this: two steps after the blue main node dies, m_matchSteps goes back to 0 and m_greenWins goes up. I want a watched demo never to restart. A decided match should freeze behind a match-over state that stops RunDrivenSteps and Update from stepping, and it should open a summary panel. The panel is toggled with S whenever the result is showing. I keep the ordinary demo's restart timer and don't add a special case to it. Watched matches are simply left out of it. Their cap is its own step limit, set in StartWatchedMatch, and StartMatchFromMenu clears it.

NewMatch has to reset the match-over flag, the summary flag and the stats, so that an earlier match leaves nothing behind. Losses are counted as nodes are removed. The test should pin down several things: after the killing step, m_summaryOpen is true and the result is a win. One step later, m_matchSteps is still 5, the result stands, and the dead main node has not come back.